Everything in the app and its test support takes one all-purpose `Database` object, even when a component only uses a small slice of it. The fake app source only reads app totals, yet it needs the whole database. Each component should depend only on the storage it actually uses. That keeps boundaries clear and lets tests and benchmarks wire up just the tables they need.

Today `FakeAppSource` holds a `Database &` and calls only `topApps`, using the static `Database::dayKey` and `Database::monthKey` helpers for the period keys. `populateSampleUsage` also takes a `Database &`, though it probably writes hourly, daily and per-app rows and so touches more than one table group. The real `AppUsageStore`, `UsageStore` and the fake device sync source all have the same coupling. Since the storage is being split into per-concern table classes over a shared connection, I'm narrowing each dependency. The fake app source takes `AppUsageTables &` and gets its keys from `UsageTables::dayKey` and `UsageTables::monthKey`.

`populateSampleUsage` writes across several table groups, so giving it a single narrow type would force me to pass several parameters. I'm having it take the `TestDatabase` aggregate from support instead, and the header includes that rather than `usage/Database.h`. Any call sites that pass a plain `Database` still need updating, and so do tests constructing `FakeAppSource`. A test should check that `topAppsToday` and `topAppsThisMonth` return the same rows as before for the current day and month keys, and that `topAppsCalls` still counts each call to `topAppsToday`.